DVBViewer access today covers only running checks, commands, launching and on-screen messages. The XMLTV import and the channel list also need to talk to DVBViewer. An access that cannot serve such a call should fail with a clear error naming the call, not silently do nothing.

TDVBViewerAccess is the interface the core and run modes use to reach DVBViewer. It declares pure virtuals such as SendCommand and Launch, and the delivery library provides the real client. Importing EPG and reading channels need more calls: connecting per thread, the data folder, the channel list with its rows, the favorite check, handing over an upload document, and deleting old EPG. If I made these pure virtual, every existing access and every test double would have to implement them. So I give them default bodies in this file that throw a TavoException, "DVBViewer access does not offer " plus the call's name. A shared [[noreturn]] helper keeps the value-returning defaults valid without dummy return values.

Disconnect is the exception. It does nothing by default, so cleanup code can call it on any access. The header has to declare the calls and the channel table struct. The real client still needs a look to override them. A test should check that a bare subclass throws with the call's name and that Disconnect does not throw.